Today the command-line tool exits with status 1 for almost every failure, so a script cannot tell what went wrong. Writing failures should use the exit statuses that zip uses, and reading failures those of unzip. Scripts written for zip and unzip can then tell a refused rewrite from a full disk, and damage from a wrong password.

In these tests, a rewrite refused because the archive's folder is not writable exits 1, and so does an in-place rewrite that runs out of disk and keeps the new archive in the temporary folder. The rest of the suite likewise expects 1 for damage, wrong passwords and empty files, and 130 after Ctrl-C. I am making the statuses follow zip on the writing side and unzip on the reading side. Inventing our own codes would mean nothing to existing scripts, and those scripts already know zip's and unzip's. So the refused rewrite should exit 15, probably zip's status for an output it cannot open for writing. The full-disk case should exit 14, probably zip's status for a failed write.

In both tests the messages stay checked alongside the status. The refusal still names the folder it cannot write in and leaves the archive as it was. The full-disk case still reports where the new archive was kept, under tmp. The CLI's own status mapping has to change to match. The other tests move with it: 9 for an interrupt and for an empty file, 2 for damage, 82 for a wrong password, and 81 for unsupported encryption. Ctrl-C at the password question is the edge case. It gives 80 within a read run, but still 130 for add, where it comes before the run.